Several tests make a save fail by shrinking the process file-size limit and ignoring SIGXFSZ. Each one copies the same get/set/restore sequence by hand, and an early exit can leave the limit or the signal handler altered. I want a single shared way to do this that always restores the prior state.

Today the preferences test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 bytes. It then calls prefs->save() and puts the limit and the handler back by hand. Two other test files repeat the same block with limits of 8 and 4. The ASSERT_EQ on setrlimit returns from the test body on failure, and it does so after the signal handler has already been swapped, so the old handler never comes back. I will move this into a small RAII class next to TempRoots in the test helpers. Its constructor saves the limit and handler, records that it changed something, and reports through ok(). Its destructor restores whatever it changed.

In each test I put the guard in its own scope around the single save. That way the limit is lifted before the test checks the file contents, which it does by reading files back. If getrlimit fails, nothing is changed and ok() is false. Copying the guard is disabled. The tests still need to pin down the -3 result, that the modified flag stays set, and that the old file is left unchanged.